Setting ZEMO_CONNECT_TIMEOUT to something that is not a positive whole number of milliseconds, such as "soon", "0", "-5" or "12ms", should not be quietly accepted or misread. Opening a device should fail with exit status 2 and a clear message naming the bad value.

The existing ConnectTimeout test covers a good timeout value against a listener that never answers. How the variable's text gets turned into a number still needs a look. If it goes through something like atoi or strtol without checking for trailing characters and range, then "12ms" turns into 12, "soon" into 0, and "-5" into a negative timeout. Each of those gives odd connect behaviour instead of an error. I want strict parsing: the whole string must be digits, the value must be above 0, and it must not overflow. A bad value is reported from zemo_open, so the tool prints "zemo: zemo_open socket/127.0.0.1/1: ZEMO_CONNECT_TIMEOUT is '<value>'; expected a number of milliseconds above 0" and exits with 2.

The test runs zemoreset against socket/127.0.0.1/1 with each bad value. It pins down the exact stderr text and the exit code. Because the value is checked before any connect is tried, the port that is used does not matter. It is probably worth checking that an empty value and very large numbers also get the same error.